The tool's failure cases are tested piecemeal and unevenly. Some tests check only the exit code, some only that one file survived, and none checks that standard output stays empty or that no stray file is left in the folder. The same faults are tested again in the compressor, build-tool and config tests. I want every fault scenario of the korvo tool checked the same way in one place: exit code 1, the expected message, nothing on standard output, every existing file unchanged and nothing left behind. I also want a test that a project or key document which exists but cannot be read (no read permission, or a symlink loop) is refused, not treated as missing and then written over by a save.

Today the hardening tests check tool faults one at a time, each in its own style. FailedToolRunKeepsTheOutputAndALinksTarget decompresses a truncated file onto out.txt and compresses a folder onto it, then checks only the exit code and that out.txt still reads "other data". BuildRefusesAnOutputThatIsTheProjectOrADataFile partly goes through ConfigurationBuilder directly and partly through the tool. No test asserts that stdout is empty. Only some call Leftovers, and Leftovers only compares names, so a rewritten file or a changed link target would go unnoticed. Other suites also test /dev/full writes, missing inputs and the like on their own.

I'll gather these into one test, EveryToolFaultGivesItsCodeAndLeavesEveryFileAsItWas. Each row has a description, an optional project text written as p.xml, the tool arguments and a message fragment. Before every row I rebuild the folder from scratch with remove_all. The fixture holds plain.txt, packed.cmp made by a real compress run (asserted to succeed), a half-length truncated.cmp, garbage and empty inputs, "previous output" in out and out.cfg, a valid and a truncated S-record file, a folder, and links full.cfg to /dev/full and link.cfg to fw.s19. A non-recursive Snapshot records each regular file's bytes and each symlink's target, without following it, so /dev/full is never read. Anything else is recorded as "not a file". Comparing the snapshot before and after the run covers both "nothing changed" and "nothing left behind" in one check. A table suits this better than more named tests: adding a scenario costs one line, and every scenario gets all four checks without anyone remembering to write them.

The rows cover compress and decompress with full output, output equal to the input (also through "./folder/../plain.txt"), a folder or missing input, and output in a missing folder or onto a folder. They also cover truncated, garbage and empty compressed input, and inspect on a folder. The build rows cover truncated S-records (error -48), a data file that is a device (reached through a relative climb to /dev/zero), a truncated project, output equal to the project, output equal to the data file directly or through a link, and output to a full device (error -91). OneDeviceProject moves above the table so the rows can use it. The older checks that the table now covers go away: the out.txt part of the link test, and the whole old section 7. The link-target and /dev/null checks stay where they are.

A separate test covers a document that exists but cannot be opened. For the project and the key document in turn, I write a file, set its mode to 0200, and open it. On success the test closes with save, so a wrong success would show up as a rewritten file. Then I check that the open returns kProjectXmlException or kKeyXmlException and that the content survives. Root ignores permission bits, so I wrap the open in setfsuid(65534) and restore the previous value afterwards. A pair of symlinks pointing at each other is the second case: the open must be refused and loop-a.xml must still be a symlink, not replaced by a saved file.

Some smaller cleanups go along with this. The zero-length-record test repeats the same convert-and-read sequence, so a small lambda does it and returns the data of the single block. That drops the explicit 0x1000 address check, but the range string still pins the start address. In the signal test, the argv array does not change between iterations, so it moves out of the loop. The section numbers shift by one.

Elsewhere, the splay compressor, build-tool, config-document and match tests lose the cases that now live here or get folded into tables. Those files' comments should point to this file so the coverage can still be found.